The command-line tool has no way to show which cue sheets a run would take without starting the batch. Users want `--list` (and `-0` for NUL-separated output) to print those sheet paths and exit. This lets scripts and job runners inspect or split a shelf, including a `--shard K/N` share.

Right now main builds a TCliRun and calls Prepare, which loads settings, lists the cue sheets and then runs CheckStart before the batch starts. Nothing stops after the listing. I want listing mode to reuse exactly the same settings load and sheet discovery, so that what it prints matches what a real run takes, including the shard filter applied in ListCueSheets. So I split Prepare into a PrepareListing step and keep CheckStart for the full run. In main, when options.List is set, I call PrepareListing, and a failure returns CliExitSetup, the same as Prepare does today. On success I join each entry onto InputHome with a QDir.

For output I write bytes encoded with QFile::encodeName, so unusual file names survive for tools that take raw paths. I end each path with NUL when ListNul is set and with a newline otherwise. Then I flush stdout and return CliExitOK, which skips CheckStart and the event loop completely. Because the check is skipped, I need to confirm that listing is still meant to work when the start check would have failed. I also need QDir and QFile includes. A test should pin down that the printed set is the sharded subset, that the separator follows ListNul, and that a setup failure still gives CliExitSetup.